Sorting a large column by its cached keys is slower than it should be. In every partition pass, each row goes through a generic scan that re-checks sort direction and next-column availability. I want faster sorts in both directions, with identical order and tie-breaking.

Today SortByKeys partitions with a Scan lambda. On every call it checks FNextKeys and FFull, then picks ScanPairs or ScanKeys, with AAfter and AStep passed at runtime. Most rows are not ties: their first-column key lies strictly on one side of the pivot. Yet they all pay for that general path. I'll make the direction a template parameter, chosen once in the non-template SortByKeys from the sign of AAfter. The scan step also becomes a compile-time value. ScanPastKeys then sweeps past the strictly-ordered keys in a tight loop and hands only a tie, or the last row, to ScanTies. ScanTies probably takes over the next-column pair logic the lambda held.

Edge cases need care. When the scan reaches End it must fall through to ScanTies rather than stop. The upward scan uses Below = Ascending, and the downward scan uses the opposite. Compares must still count every row passed, plus the one that stops the scan. A test should sort ascending and descending, with many ties broken by the next column, and check that the order and counters match the previous results.